The SDK serving tests have two fixtures, TSdkServeTest and TSampleTest. Each has its own Ask method that carries a copy of the same code. That code plays the part of a standing TAppObject: it sets the server and executor states, places the request text, and polls the block until the executor answers or patience runs out. When the protocol or the timeout handling changes, both copies must be edited together, and they can quietly drift apart. I want one definition of how a test asks through a gateway block, shared by both fixtures. Each fixture should behave exactly as it does today.

Both fixtures hold a TWebMemoryMappedFile member, FBlock, and their Ask bodies match line for line. Each sets the server state to wssWorking and the executor state to wesWaitForQuery. It then writes the text, switches the server to wssWaitForResult, and spins with 200us sleeps until the executor reaches wesReady, wesFatalError or wesNeedTerminate. On those states it returns the state together with the block's text. If the deadline of now plus kPatience passes first, it returns the current state with "(no answer)". Only the block the code acts on differs between the fixtures, so that block is the one parameter the shared code needs.

There are two ways to share it. One is a common base fixture, but TSampleTest derives from TestWithParam<const char*> and TSdkServeTest derives from Test, so a shared base would need templating or a mixin. The other is a free function that takes the block by reference and the text, placed in the file's serving section before TSdkServeTest so both classes can see it. I'm taking the free function, AskThrough. It is the smaller change, it doesn't touch either class hierarchy, and a test that owns a block but no fixture could later use it too. Each Ask stays as a one-line forward, so the existing test bodies need no edits.

Behaviour must not change, so I'm moving the logic exactly as it is. That means the same order of state writes and the same three terminal states. The deadline is taken after the request is placed, and the state value returned on timeout is still the last one read. The helper uses kPatience and the 200us literal, so it has to come after they are defined and within reach of the chrono literals namespace. Both fixtures already use them at file scope, so that should hold. The comment on the helper should say what it does: one request placed the way a standing TAppObject places it, then the wait for its answer or "(no answer)".

Nearby, the same tidying is going on in the common code. RepairUtf8 is now the single definition of "keep valid UTF-8, else decode and re-encode", and TWebMemoryMappedFile::SetText and the code-page functions call it. So the text these tests read back through the block still goes through that repair path, unchanged. No new tests are needed. The existing serve and sample tests already pin down the ask/answer protocol and the timeout result, and they should all pass as before.